The norm-building menu commands (activities, detailed weekly activities, own energy use, Harris-Benedict, personal norm/BMI, per-kg body weight, ketogenic diet) rely on a private helper in this file to find a window by object name and create it only on first use. Other subsystems need the same find-or-create step, so the logic is likely copied around or would have to be. I want one shared way, offered by the shell every subsystem already receives, for making a subsystem's windows on first use. Menu behaviour must stay exactly as it is now.

Today the anonymous namespace in this file has a template, windowOf<W>(Shell&, objectName, make). It asks shell.child<W>(objectName) for an existing window and calls make() only when that returns null. The helpers activityTable, activities and ketogenic use it, and so do the connect lambdas for Aktiviteterdetaljerat1, Angesjlvnskadenergifrbrukning1, HarrisBenedictenergyestimation1, PersonlignormBMI1 and Perkgkroppsvikt1. Every make lambda builds the window with &shell.window() (or &s->window()) as parent. Each form's constructor presumably sets the object name, which is what child<W> finds on the next trigger.

The helper only makes sense next to Shell::child. It takes the Shell as its first argument and does nothing except a lookup on that Shell followed by a fallback. Other subsystems that install windows on first use probably carry their own copy, or would have to add one. So I'm moving it onto Shell as a member template, childOrMake<W, Make>(objectName, make). Because it's a template, it goes in the header next to child. I'm making it const to match child, and it needs nothing mutable. I considered leaving a free function in a shared utility header instead. A member reads better at the call sites (s->childOrMake<...>), it sits right beside the lookup it depends on, and the shell is already the object every subsystem gets for reaching the main window.

This file then only needs its call sites rewritten and windowOf deleted. The template arguments, object-name strings and make lambdas stay exactly as they are. So do the calls chained on the result: OpenOwnEnergy, OpenPerKgNorms and showWindow. The lambdas given to QObject::connect capture s and ps by value. The inner [&] lambdas capture those copies by reference, and childOrMake calls them synchronously, so nothing dangles. activities still wires up its extra connections inside the make lambda, so those connections are still made only once, when the window is created.

The important edge case is the contract on make. It has to return a new W whose object name equals the name passed in, and whose parent is window(). If a constructor forgot setObjectName, or used a different name, child<W> would never find the window, and every trigger would create another one. I'm writing that contract into the comment on childOrMake so later callers see it. A window of the right name but a different type would make child<W> return null and produce a duplicate too. That was just as true with windowOf, so behaviour doesn't change.

Beyond this file, other subsystems' install code that has its own copy of the find-or-create pattern should probably switch to the member as well. Each copy needs a look. The shell header already declares child, and this file already uses Shell, so it shouldn't need a new include. The added includes in the header are for the start-up steps that land alongside this, not for childOrMake itself.

A test should pin down three things. Triggering a norm action, say the Harris-Benedict one, twice leaves exactly one TFormHarris child of the main window, and both triggers return that same object. The first trigger creates a window with the expected object name and window() as its parent. The actions that call OpenOwnEnergy or OpenPerKgNorms reach those methods on the existing window rather than on a newly made one. Running the same checks through activityTable, activities and ketogenic covers the rest.